The trace buffer on the runtime side grows without limit. When the program samples faster than the client polls, or the client stops polling for a while, every sample piles up in memory until the trace is reset. The buffer should hold a bounded amount, keep the newest samples and drop the oldest once it is full. Each trace should log one error about the overflow, so an operator knows the polls are not keeping up.

Today the trace thread pushes every TraceSample onto a deque under the buffer's mutex. Only two things empty it: a poll, which takes as many samples as fit its reply budget, and a clear, which happens when the variable list is set or the thread ends. Nothing else limits it, so a slow or absent poller makes memory grow with no bound. I want a byte cap, sixteen replies' worth of kTraceReplyBudget, and I want the accounting to live on TraceBuffer itself through push, pop and clear methods. If the thread and the poll path each kept the byte count by hand, the count would drift. After a push, push evicts from the front while the total is over the cap. It always keeps at least one sample, so one that is oversized by itself still gets delivered. It returns true only the first time a drop happens, and clear resets that flag, so each trace logs one error. The log call happens outside the lock.

This test file needs a unit test on TraceBuffer directly. Push fit + 10 samples of 1000 bytes each, where fit is the cap divided by 1000. Then check that exactly fit samples remain, that the byte count matches, that the front sample is tick 10, and that only the push at index fit reported an overflow. After that, pop must lower the byte count. Clear must zero it, and filling the buffer again must report again. The test uses std::count, so it needs <algorithm>.